The engine's central message table mixes its own error texts with texts that only the Python binding ever raises, such as call-arity errors, "only supports equality comparison", empty Intersect, timeline-range errors and datetime/timedelta conversion errors. The engine should hold only the messages it produces itself, and the binding should keep its own texts. Every message a Python user sees must stay word for word the same. The split keeps the engine free of Python concerns.

Right now `msg` in the engine's error header lists binding-only texts next to the engine's own, and the `Error` comment says its message is "always one of the static texts below". I'm moving the binding texts into a separate `text` namespace in the binding's own messages header. The call sites in the calendar methods, `equality_compare` and the window richcompare functions then use `text::` instead of `msg::`, and the `Error` comment has to allow both sources. `Error::operator==` compares texts, not addresses, so moving a literal to another header should not change any equality check. I also want to clean up the dispatch over `Target` on both sides. In the engine, `can_work` and `has_capacity` move into the header as inline functions. The instant branch uses `*std::get_if<Instant>` instead of `std::get`, because the window case has already been handled by then and the throwing access is not needed. In this binding header, the `MinimumCapacity` conversion and the body-converted `Target` conversion become inline here, next to the `InBody` traits, instead of only being declared. Their old out-of-line definitions probably need deleting, which I still have to check.

Behaviour has to stay the same. A `MinimumCapacity` still goes through the integer conversion and then `MinimumCapacity::From`, and a rejected value raises the engine's error. `Target` checks the exact type with `Py_TYPE == type_of(TypeId::TimeWindow)`, so anything else, a subclass included, probably, is converted as an instant. While here I'll document `alias_of` and the keyword suffix that `apply_aliases` adds. Tests should pin down the exact message texts: ordering comparisons on TimeWindow, StateWindow and WindowMatch, `Intersect()` with no arguments, the wrong arity for `Close` and `Capacity`, and an invalid minimum capacity. They should also cover `can_work` and `has_capacity` with both an instant and a TimeWindow.